Today the calculator only handles a plain loan: monthly payments, no dates, no extra payments, no rounding and no balloon. Borrowers want to enter their actual repayment plan. That plan may include a first payment date, one-off or recurring extra payments, and a different payment period. They then want to see the resulting schedule in the main window's table, with a due date column when the plan has dates, and a short comparison with the plain loan. The plan should be editable from the main window, kept between sessions in the settings file, and translated with the rest of the window.

Right now the main window header pulls in loan/Amortization only, and Tmainfrm::CalculateSchedule feeds the plain amortization schedule into `loanview`. The button row has calc, chart, export and cancel buttons. No state on the window describes anything beyond amount, months and rate. A borrower's plan has nowhere to live and no way to be edited.

The schedule logic for a plan belongs in the loan layer, next to Amortization, as loan/PlanSchedule. The plan's editable, storable form is loan/PlanText, which the header needs because the window holds a `PlanTexts plan` by value. An empty plan means the plain loan, so the existing behaviour stays the default. Editing happens in a separate dialog, app/PlanDialog, opened by a new `planbtn` with a `planbtnClick` handler. I place the button left of the chart button and slot it into the tab order between `loanview` and `chartbtn`. The texts the plan adds to the table and dialog go into a translated component, `TPlanLabels`, owned by the window like `prompts`. The export CLI builds its own form and probably needs the same labels.

Under the table I put a `QLabel` `plansummary` that states how the plan compares with the plain loan. It is hidden when there is nothing to compare. I forward-declare QLabel in the header rather than include it. The "Due" column is only meaningful when the plan has a first date, so a private `showDueColumn(bool)` inserts or removes it. That keeps column positions stable for the plain loan and for export.

I also update the header's orientation comment so it points to loan/Amortization and loan/PlanSchedule, names the Plan dialog, and mentions the [Plan] section of the settings file. The settings file code still needs a look to read and write that section. Edge cases include a plan left at its defaults, which should store as no plan, and toggling dates on and off repeatedly. Tests should pin down several things: an empty plan gives the same table as before; a plan with a first date adds exactly one Due column, which goes away again when the date is cleared; the summary is hidden with no plan; and the plan survives a save and reload of the settings file.